Media players (file, stream and URL players) and the recorder own run-loop items and a playback engine, and these must be torn down on the main thread. When the last owner is a block that kept a player and then ran on some other queue, the destructor runs off-main. In debug-check builds this is meant to abort at once, with a message naming the destructor, but nothing proves that each player type does this. We want a test that pins the abort and its message down for every player type. That keeps a silent cross-thread teardown from creeping back in.

As I understand it, each of FilePlayer, StreamPlayer, URLPlayer and Recorder is meant to assert in its destructor that it runs on the main thread. When that check fails under DQ_DEBUG_CHECKS, the message reads "<destructor> must be called on the main thread". The existing tests in this file drive playback through sinks and decoders, but none of them covers the off-main teardown path. A regression in any one destructor, such as a check that was dropped or a message that was renamed, would go unnoticed. The real failure behind it is easy to miss. A block on a background queue holds the last shared_ptr and ends the run-loop items and the engine from the wrong thread. I still need to confirm that all four destructors actually carry this check with exactly this wording.

I want one death test that walks a table of cases. Each case pairs the destructor name with a factory that returns the player as a shared_ptr<void>. Type-erasing the pointer lets one loop cover all four types while the right destructor still runs. For each case I move the only reference into a std::thread, reset it there, and join. EXPECT_DEATH then matches the destructor name joined to " must be called on the main thread". SCOPED_TRACE shows which case failed. The whole test sits inside #ifdef DQ_DEBUG_CHECKS, because without the checks nothing aborts.

For inputs I use the tone-1s.mp3 fixture for the file and URL players, and wrap it in LocalTrack for StreamPlayer. Recorder gets a file URL under TempDir and an empty Dictionary. The file needs <thread> and the Recorder and URLPlayer headers. The thread must hold the only reference, so the factory must not hand back an object that is also kept somewhere else.